Loading a large ship catalogue is slow because the records are built on a single thread. Large catalogues should load on several threads and give exactly the same records as a single-threaded load. That needs a cheap way to learn a file's size before reading it.

Today this text-file helper can read a file into lines or into line views, but it cannot report a file's size without reading it. The catalogue loader needs the size to decide whether a file is big enough to build its records on several threads. A test suggests the cut-off is past a mebibyte. So I am adding FileSize, declared to return the size in bytes, or 0 when there is none to be found, and never to throw. I use std::filesystem::file_size with an error_code, so an I/O failure just gives 0. Until now <filesystem> was included only on Windows, so I move it out of the _WIN32 block.

Converting a std::string to a path can still throw when the name is not in the system's code page, so I catch std::exception and return 0 there too. A missing file or a directory probably also reports an error and gives 0. That is safe, because 0 only means "load on one thread". I am leaving the existing readers unchanged. The test should check that a large catalogue loaded on threads gives the same records, in the same order, as one loaded on a single thread.